Today, releasing Enter in the year search box jumps the chronology even if Enter went down elsewhere. So when a message box is closed with Enter and the key is let go over the year box, a search runs that nobody asked for. Enter should jump to the typed year only when the box itself saw the press. It should jump once however long the key is held, with plain, Shift and keypad Enter all behaving the same.

The year box's event filter now reacts only to KeyRelease. It ignores auto-repeat releases, checks for Key_Return or Key_Enter, and runs cmdSearchYear_Click. It never looks at presses, so a release of a key pressed in another window (a message that closed on that press) still counts. Filtering out isAutoRepeat also assumes the platform marks repeats. Where held keys send unmarked press/release pairs, a long press would fire many times.

I'll use the host::KeyTracker the same way tlmRadio does for Space. I record the press and act only if the release matches a press the tracker accepted. That also collapses repeats, marked or not, into one action. I switch the key test to host::virtualKey(e) == VK_RETURN, probably so that Shift and keypad Enter all map to one key. The press passes through to the line edit untouched, since its own returnPressed handling is separate. The release is still consumed. A FocusOut clears the tracker so that a key pressed here and released elsewhere is not a stale press later.

The existing test sends bare releases. It has to switch to keyClick, since a lone release should no longer move anything. A new test should cover the tapped, held (marked and unmarked repeats), released-alone and held-on-from-elsewhere cases. It should check that the chronology moves exactly once, and only when the press happened in the box.